Writing the output drawing with -o does not handle every kind of target properly. A replaced file may lose its mode and its owner. A dangling link leads nowhere useful. "-" and names such as /dev/stdout, /dev/stderr or /dev/fd/N, and other paths under /dev/ or /proc/, are not written through what they name. Each kind of target should end up holding the drawing the way that kind expects, and an appending standard output should keep appending.

Today replaceFile writes into a new file beside the name and renames it over the name. Beyond that, its comment promises only two things: a link stays and the file it leads to is replaced, and a device or FIFO is written into. That leaves several gaps. The new file's mode and owner are not promised to match the old file. A dangling link has no file to replace. A name like /dev/stdout points at a descriptor the process already holds, and replacing it or reopening it would lose an append or aim at the wrong place. So I want the new file to copy the old one's mode, and its owner and group where the system allows; chown may fail for an unprivileged user, and that is acceptable. A dangling link should get its file made. Anything under /dev/ or /proc/ should be written into. "-", /dev/stdout, /dev/stderr and /dev/fd/N should be written through the descriptor already held.

I expose heldDescriptor so callers can tell whether a name maps to a descriptor of our own, returning -1 when it does not. Tests should pin each kind of target. A file or FIFO behind standard output is written through it, and an append stays an append. A plain file keeps its mode. A link survives, and the file behind it is replaced or made. A FIFO stays a FIFO.